Where a hull side tumbles home past the seam and the curves cross, the side can dip just below the waterline before it reaches the waterline point. The drawn section then misses its solved underwater area by a few hundredths of a per cent, and the area check reports a mismatch. A builder working from a printed template could never see a difference that small. I want a check that accepts any area difference too small to see on a template, so these sections stop being flagged. Real errors must still be caught, and the existing strict comparison must keep behaving as it does today.

Today `Compare` computes the drawn area below the waterline with `Below`. For stations inside the underwater span it reads the held area from `UWXS::HeldArea`. The tolerance is 1e-6 absolute plus 1e-6 of the solved area. For arc-type bottoms it also adds the arc sampling loss for the given number of arc points. Anything beyond that is returned as an `AreaMismatch`. That budget has no room for the small discrepancy that crossing curves produce when a tumblehome side dips under the waterline, so those sections fail even though nobody could see the difference.

I'll keep `Compare` exactly as strict as it is and add a second entry point, `CompareUnseen`, that widens the tolerance by an "unseen" amount. To avoid two copies of the tolerance logic, I'll move the body of `Compare` into an internal `compareWithin` that takes an extra `unseen` term. That term is added only inside the underwater span, next to the relative term. `Compare` then passes 0 and behaves the same as before.

The unseen amount is the larger of two bounds from the header's `kUnseenDifference`. The first is 0.1 % of the solved area. The second is a strip 0.0425 mm thick, half the 0.085 mm printed line, laid along the wetted girth. A fraction alone would be too generous on big sections and too tight on small ones. The strip bound reflects what a builder actually sees, the outline lying within its printed line, so taking the maximum covers both regimes. This needs a `WettedGirth` helper. It walks each edge of the section, skips edges wholly above the waterline, clips a crossing edge at `onWaterline`, and sums the `hypot` lengths. It relies on the existing convention that Y > 0 is above water. `CompareUnseen` uses a fixed `kArcPoints` of 32, matching the default in the header.

Edge cases: outside the underwater span, `CompareUnseen` simply delegates to `Compare`, since there is no held area to scale from. It must not call `HeldArea` there. An edge lying exactly on the waterline (Y == 0) counts toward the girth, which is fine. `onWaterline` divides by a.Y − b.Y, but it is only reached when one end is strictly above water and the other is not, so the divisor is nonzero. `std::max` needs `<algorithm>`. Separately, the section builders will cut hairline loops, and callers that today use `Compare` for these diagnostics probably need switching to `CompareUnseen`; that still needs a look.

Tests should pin down several things. `WettedGirth` on a simple box or triangle straddling the waterline gives the clipped length. A section fully above water has zero girth. `Compare` still rejects a difference of a few hundredths of a per cent. `CompareUnseen` accepts it and still rejects something like 0.2 %. On a large section the 0.1 % bound exceeds the strip bound and governs. A station outside the span gives the same result from both functions.